The undo history has no size limit: it keeps adding files until the disk fills. Its files go to a temporary folder that may be held in memory. When a step cannot be written, the older history stays, and undoing it could apply old steps over a change that was never recorded. The user is not told that undo has stopped working. I want the history to stay under a size limit, 2 GiB by default and settable in MiB through the `UndoHistoryMiB` user setting, with the oldest steps dropped first. The files should live in the user's cache. A step that cannot be written should end the history and tell the user once.

Today `PrepareForRecord` opens a new file only when `position` passes the fixed `kFileRollOver`. `OpenTempFile` creates each file in `tempFolder` through `TempFiles::CreateUnique`. If no file can be opened, the position is put back and the history stays as it was, so `CanUndo` still reports a step. That step sits before a change that was never recorded. Nothing counts how many bytes the chain holds.

Records are chained in order through the files, so cutting the history in the middle of a file would be awkward. Dropping whole files from the front is simpler. `KeepWithinLimit` deletes the oldest file while `TotalBytes` exceeds `sizeLimit`, and it never removes the current file, so at least one file's worth always stays. This only works if a file is small compared with the limit. The roll-over point therefore becomes `RollOverBytes`: an eighth of the limit, capped at `kFileRollOver` and never below a floor, so that a step or two still fit in one file. `SetSizeLimit` treats a non-positive value as "use the default". There is one subtle case when a new file opens: any redo steps after `position` in the current file have to be cut, otherwise an undo from the next file could step back onto a step that was already undone.

For failures, `RecordFailed` drops the whole history, clears the block mask and notifies the backdrop so the menu updates. `undoOffTold` makes sure the user is told only once until a step records again. `stepLost` probably marks a paint step that lost a block because memory ran out, and that step should fail the same way. `StepApplied` lets callers tell whether `Apply` did anything.

Tests should pin down these behaviours:
- a failed write empties the history, deletes its files and sends a notification;
- a new file removes the redo side of the current file;
- the history files live in the run's own `history` folder with mode 0700;
- once the limit is exceeded, the oldest files go.